The test sources are out of step with the project's formatter. Many long statements are wrapped at a narrower width than the formatter now produces, and some trailing comments and one-line if/else chains are laid out by hand. Anyone who runs the formatter on these tests gets a pile of unrelated reflows mixed into their own change, and a format check would flag these files. The test files should match what the formatter produces, with no change to what any test checks or expects, so that future edits show only real changes.

Right now these tests are wrapped for a narrower line width. In the list tests, the expected JSON for `list --json` and the first `--watch --json` event are split at awkward points. The `errorContains` assertion in `KineReconnect` is wrapped at a narrower width, and the `INSTANTIATE_TEST_SUITE_P` for `KineReconnect` spans more lines than it needs to. The sibling test files have the same problem: the `OptionErrors` values list, the `nftw` call in `FakeTree`'s destructor, trailing comments aligned by hand, the port-order expectations, the `runProgram` call, and a chain of one-line `if`/`else` statements that pick the v6, v7 or v8 encoder. The cause is probably that the formatter settings now allow wider lines and enforce a brace-less `if`/`else` layout, while these files were never reformatted to match.

I will run the formatter over the test files and accept what it produces. I won't hand-tune individual spots. Fixing lines by hand would only drift again the next time someone formats. Some of the output looks odd and I will leave it alone. The `nftw` call gets a hanging layout because a lambda sits in the middle of the arguments. The `"--csv",  csv` initializer gets an extra space from column alignment inside the braced list. Trailing comments shift to new alignment columns. If I fought any of these I would have to add formatter-off markers, and that costs more than it gains.

What matters is that nothing but whitespace changes. The risky places are the string literals joined with `+`. The expected JSON in `ListsTheDaqsFoundAsTextAndJson` and the watch event are now broken at different points, so I have to confirm that each literal still carries the same characters, escaped quotes, commas and spaces, and that `p3`, `p7` and `first` are still spliced in at the same positions. The if/else chain has to keep the same conditions and branches. It only moves from one line per branch to two. The `ReconnectCase` values and the name generator lambda have to stay the same, or the parameterised test names would change.

No new test is needed. The existing suites should build and pass exactly as before, with the same test names. Running the formatter a second time should leave every file untouched, which confirms the layout is stable. A formatting check should come back clean for these files.